The import command talks to the meter before it checks that the output file can be created. With a bad output path, the user waits through a whole import and only then gets an error, or sees a port error that hides the real problem. Also, when a service manager starts meridax-cli or the meter simulator with standard input, output or error closed, the serial port can take one of those descriptors and receive the program's messages. Output problems should be reported before the meter is contacted, closed standard descriptors should be harmless, and every program should answer `--version`.

Today `RunImport` parses its arguments, opens the port, runs the whole transfer and only then calls `WriteMeraniaOutput`. So an output in a directory that does not exist is found out at the very end. The other parts of this work have `RunImport` call `CheckOutputCanBeMade` first and send thrown errors through one `Run` wrapper in main, which prints `EInOutError` as "meridax-cli: PATH: message". My job in this test file is to pin down that behaviour and the related fixes.

For the early check, I run `import --port` with a path to a tty that does not exist. If the output check comes first, the port is never opened, so a message mentioning TCOMPORT, which is probably what the port layer reports, must not appear. I cover both output kinds, because each one fails with its own text: ".mxe" gives "meridax-cli: PATH: Invalid filename" and ".xls" gives "Cannot create file \"PATH\". ". The exit code must be 1, not the usage code 2.

The descriptor problem comes from POSIX handing out the lowest free descriptor. If 0, 1 or 2 is closed when the program starts, the first `open` of the port lands there. Later writes to standard error then go to the meter. The fix, `OpenClosedStandardDescriptors` at the top of main, fills those slots with /dev/null. To test it I need a child started with the three descriptors really closed. The existing `Subprocess` helper probably wires stdio to pipes, so I write a small RAII class around `posix_spawn` with `addclose` for 0–2, passing `environ` (hence the extern declaration and the spawn.h and sys/wait.h includes). Its destructor kills and reaps so a failed assertion leaves no stray simulator behind. `Wait` retries `waitpid` on EINTR and returns -1 for a death by signal, so a crash cannot pass as exit code 0.

With the simulator started that way, I wait up to 60 seconds for its `--link` symlink and then read /proc/PID/fd/0..2. Each must point at /dev/null, which shows the meter-sim side applies the same fix. Then I run the import the same way, with `--device-details`, and expect exit code 0. Exit code 0 alone would not prove the data survived, so I compare the output byte for byte with a `convert` of a dump saved with the same 30 records and the device label "MERIDAX OLM-45    SN 0412871". Last, `convert --to -` sends clipboard text to standard output. With stdout closed it would write to a bad descriptor, or to whatever took slot 1, so it must also exit 0.

`--version` now comes from CLI11's `set_version_flag` in the CLI. The simulator's option parser is being moved onto the shared command-line code too, so it probably gets the same flag. The test expects exactly "meridax-cli " MERIDAX_VERSION plus a newline on stdout, and the same form for meridax-meter-sim. When the GUI is built (MERIDAX_APP defined), I run it through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. `--version` has to be answered before Qt needs a display, otherwise the xcb plugin would fail and the test would catch it.

I also need `<utility>` for the pairs in the cases table. Beyond that, the test fixture's `Path`, `Cli`, `SaveDump` and `RunToEnd` helpers are used as they are.